The harmony generator still falls short of the full set of built-in harmony types. "Whole Note High", "Pops", the "Pops Arpeggio" and the rest of the arpeggio range up to "Dissonant Arpeggio" are missing, so styles that choose them lose their accompaniment. Every built-in type should play and keep the track rules.

The header comments on the family entry points list what each family plays. GenerateStrokePattern names "Slow Stroke", the strums, "Simple Stroke" and "Techno". GenerateSustainedPattern names only "Whole note" and "Very Slow Stroke". GenerateArpeggioPattern names six arpeggio types. I am filling in the missing types, so these comments have to change with them. "Pops" joins the stroke family, "Whole Note High" joins the sustained family (a soft held high seventh with scooped third and fifth), and the arpeggio comment now covers the eleven types. The "Pops Arpeggio" depends on the song's block structure, so the arpeggio family gets the walk's block labels, and its comment should say that.

The scoops bring up an edge case. A bend that runs past the chord's end would push the next chord late, so ChordWalk::Bend should play the plain note in that case, except on the last chord. The built-in sweep test should then run every harmony type (except type 48) over labels that cycle through blocks A to D.